When a program cannot be started, the app quietly reports a failure code and leaves nothing in its log. This applies to the synchronous shell, the asynchronous shell and detached launches. The log should name the program and give the reason, so that such failures can be diagnosed after the fact.

Today ProcessShell::run waits up to 5000 ms for the process to start. If it does not, the method sets exit code 127 and returns without a word. The asynchronous runner's errorOccurred handler catches FailedToStart, drops the process and completes later from the event loop, and it is just as silent. Detached launches return 0 the same way. Callers see only 127 or 0 and never learn which program failed or why. QProcess::errorString holds that information, and it is lost.

I plan to warn under the existing lcShell category from platform/Log.h, which I need to include. The message will read "could not start", then the program followed by a colon, then errorString(). In the async handler I use p->program(), and I log after the check that ignores stale processes, so a replaced command stays quiet. A data-driven test should expect the warning for each of the three ways.